When the progress line is drawn and standard output goes to the same terminal, any other output printed during a run ends up on the same line as the progress text, or gets overwritten by the next redraw. Output should appear on clean lines, with the progress line coming back afterwards.

At present the constructor of ProgressLine starts a drawer thread that rewrites a single line, using a carriage return, the text, and an erase-to-end sequence, through WriteToTerminal. The destructor wipes that line once at the end. Nothing coordinates this with other writes to standard output. When stdout is the same tty, a row printed mid-run lands after the progress text. The drawer's next "\r...\033[K" can also overwrite a row that has no trailing newline.

I will add a mutex that the drawer holds while it writes, and a drawn_ flag that records whether a line is currently on screen. A writeBeside helper takes the same lock, wipes the line if one is drawn, clears the flag, and then runs the caller's write. The line returns at the next redraw, so I don't need to redraw it right away. I'll factor the wipe sequence into WipeLine so the destructor and the helper share it. The lock only matters when the line is shown and isatty(STDOUT_FILENO) is true. In every other case writeBeside calls write directly, without locking, so piped output pays nothing for this. Callers that print rows probably still need to be switched to writeBeside. A test should check that with no terminal the write passes straight through. It should also check that after a draw, the wipe comes before the write exactly once.